The bad-input tests build their sample pictures at run time. The cut-short WebP, HEIC and AVIF cases, and the JPEG used for the pixel-limit check, each encode a small generated image first. That ties these tests to working encoders and to generator code kept in the shared test helpers. The tests should instead read small picture files kept with the tests, so that what they check does not depend on producing those pictures.

Right now WebAndPhoneFormatsCutShort makes a 16×12 RGB image with TestPictures::make. It encodes that image through TestPictures::webp, heic and avif, asserts each result is longer than 100 bytes, then writes the first 40 bytes and expects refusal with the given reason. The pixel-limit test likewise encodes an 8×8 grey image with TestPictures::jpeg only to get a baseline JPEG. Then it finds the "\xFF\xC0" frame header and overwrites the height and width bytes at offsets 5 and 7. None of these tests cares about the pixel content. They need real, well-formed files of each format, and generating them drags encoders into tests about rejecting input.

I'll have the cases name stored sample files and read them with TestPictures::bytes. These are webp-alpha.webp, heic-orientation-1.heic, avif-orientation-1.avif and jpeg.jpg, which are probably already used elsewhere. The pixel generator lambda goes away. The size assertion on whole probably goes too, since a checked-in file is fixed and should be far longer than 40 bytes. That is worth confirming for each one. The JPEG must still contain an SOF0 marker, so the ASSERT_GT on frame stays, and it will catch a progressive or otherwise different stored file.

Other tests move the same way. The PDF tests read pdf.pdf instead of calling TestPictures::pdf, and define pdfOf and pdfStream locally instead of pulling them in with using declarations. So the generators are probably leaving the shared helpers. I still need to check that pdf.pdf draws the pixels those tests expect. The refusal messages each test expects must stay exactly the same.